The launcher's poll that checks whether the game is still running reads every listed process in full each time it runs, even though almost none of them can be the game. This makes the poll costly. The check should skip uninteresting processes cheaply while still giving the same answers it gives today. That includes games whose file was replaced or deleted, and script games run by an interpreter.

Today listProcesses() walks /proc and, for every pid entry, reads the executable link and the arguments, and the game probe hands that whole list to gameRunning. One stat of a process's exe costs a single system call. It is enough to rule most processes out before the costlier reads. So I'm adding an overload, listProcesses(const ExecutableFilter&), that stats "<pid>/exe" relative to the /proc directory fd. A process is skipped if the stat fails or the filter rejects it. Both overloads share one internal routine, and a null filter means no filtering. I'm not putting the filtering inside gameRunning, because gameRunning takes an already-built list and is tested that way.

The caller's filter has to keep the current edge cases. If the manifest's run target starts with "#!", the interpreter is what runs, so every process passes. An executable with st_nlink of 0 was deleted or replaced, so it passes too. Otherwise the dev/inode must match the target. The new probe path goes through a gameRunningNow helper. Tests should pin down that rejected processes are absent, that a filter returning false yields an empty list, and that gameRunningNow agrees with gameRunning on the existing cases.